This source file has two small tidiness problems. Its record includes are out of alphabetical order. It also closes the talvenor namespace after the key-down handler expansion and then reopens it straight away for connectKeyRules. Both make the file harder to scan, and the first may trip include-order linting. It should read as one namespace block with sorted includes, and behave exactly as before.

The file includes record/handler_guard.h ahead of record/form1_sheet_input.h, which breaks the alphabetical order the other record includes follow. It also ends the talvenor namespace right after the TALVENOR_KEYDOWN_HANDLERS expansion and the two #undef lines, then opens it again with nothing in between and defines connectKeyRules. The split adds no declarations, usings or other scoping, so it is noise. My guess is that it is left over from two sections written at different times.

I am swapping the two includes and dropping the redundant close/reopen pair so that connectKeyRules sits in the same block as the handlers. This is only valid if neither header depends on being included before the other. I probably need to check that form1_sheet_input.h does not rely on something that handler_guard.h pulls in first. Behaviour should not change, so there is nothing new to test beyond a clean build and the existing key-rule tests passing.